Screen readers get almost nothing useful from the program's windows. Controls carry hints only as status-bar text, so glyph buttons, caption-less fields and similar controls come out unnamed or silent. Qt's own dialogs and menus, such as the file and colour dialogs and the fields' context menus, also appear in English instead of the user's language. Blind users and non-English users should both be able to work with the program.

Today the GrafolinApp constructor sets the desktop file name and the program font and then builds and wires the windows. Hints live only in each widget's statusTip and are routed to the main window's status panel, never to the accessibility layer. No translator is installed, so Qt's standard dialogs and context menus stay in English. I load a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath for QLocale() and install it only if the load succeeds. The app owns it through a unique_ptr member, qtTranslator_, which has to be declared in the header, so it outlives the install. The program's own texts are fixed and not translated. A side effect is that Qt may now translate message box buttons, so the notifier pins its OK button to "OK".

For accessibility, the app creates every window and then runs graf::ui::describeControls over windows(). That helper turns each widget's hint into its accessible description and, for a child whose accessible interface gives an empty name, into its accessible name. I do this in one pass rather than per window so that new hints are picked up automatically. Controls that deserve a better name than their hint get one explicitly in their own windows first. A test should check that a glyph button ends up named by its hint and that an explicitly set name is left alone.